vek-rechnen now comes in one of two builds. The build with Qt loads the Qt libraries at the start of every run, even a plain computation that draws no chart, so each run starts more slowly. The build without Qt starts at once but refuses --grafik. I want one command that starts at once for ordinary runs and still writes charts when --grafik is given. If the charts cannot be drawn, the error should tell the user what is missing and where it is expected.

Today main always builds a Grafikzeichner. When VEK_MIT_GRAFIK is set, it wraps an Offscreen object, which starts QApplication only once the first chart is written. That lazy start does not help much, though. A binary linked against Qt still makes the dynamic loader pull in the Qt libraries before main runs. Without the define, the zeichner stays empty, and AufrufAusfuehren rejects --grafik with the "ohne Qt gebaut" message.

I will build the same file twice. vek-rechnen-grafik gets VEK_MIT_GRAFIK and keeps the Offscreen path unchanged. Plain vek-rechnen links no Qt. Before doing anything else, it parses the arguments with AufrufLesen, and if Grafikdatei is set it uses execv to run the twin from the folder given by /proc/self/exe, passing the original argv along. Loading Qt through dlopen would also work, but it would mean a plugin interface and symbol lookup for one callback. An exec keeps both mains trivial and lets the twin reuse VekRechnen as it is. The name of the twin should be a shared constant, kGrafikprogramm, so that the error text, the test and the launcher agree.

There are a few edge cases. An Aufruffehler during the early parse must be swallowed, because VekRechnen parses again and reports it properly. If reading the link fails, or execv returns because the twin is missing, the run falls through to VekRechnen with no zeichner. The refusal there then becomes "Für --grafik fehlt das Programm … im Ordner von vek-rechnen". Stdin is not read before the exec, so piped input reaches the twin intact. /proc/self/exe is Linux-only, which probably needs noting. The build files also need a look, since they must produce and install both targets. The existing test should check that the refusal names kGrafikprogramm.